After a full read from the radio, the main window's title still shows the name of the file the radio data replaced, not the new document name. The title should show the new name as soon as the read completes, so users are not misled about which file they are editing.

In CompleteReadRadio the host is asked to RebuildTitle and Change_Language before document.fileName is set to kNewFileName and neverSaved is set to true. The window's RebuildTitle forwards to RefreshTitle, which builds the title from the document's file name, so it probably still picks up the old name. The fix is to set the name and neverSaved first, then rebuild the title and change the language, then show the channel grid. I could instead have the window rebuild the title again at some later point, but the ordering is the real cause and belongs to the link code. I'll add a short comment there so nobody reorders it back.

The existing test checks only the sequence of host calls and the document's final state, and that sequence stays the same, so it cannot catch this. I'll let RecordingHost optionally hold a pointer to the document and record document->fileName on each RebuildTitle. The fixture sets that pointer in setup. FullReadCopiesTheRadioAndCompletes then checks that the title was built exactly once, with "new.dat".